The main form's updater has no way to step in when an archive entry needs a password. If the user cancels the prompt, the run goes on asking for every later entry the same password cannot open. We want the component's usual password prompt kept as it is. A cancel should end the extraction the way Abort does, because the update cannot commit without that entry anyway.

Today passwordRequest covers both cases. When an OnPassword handler is assigned it calls the handler. When none is assigned it shows the prompt itself through archiver.dialogs(): a password dialog titled "Password for \"<entry>\"", input cut to 255 code points as the edit field allows, converted with codepage::utf8ToAnsi, and then stored straight into the archiver with setPassword. That means the form can't reuse the same prompt in its own handler without copying it. So I'm moving the prompt into a separate passwordQuestion that takes a Dialogs pointer and hands back the 8-bit password through an out parameter. It returns false on cancel or when there are no dialogs. passwordRequest calls it and sets the password only on success, so its fallback behaves exactly as before.

TfmMain can then wire Archiver.OnPassword and call passwordQuestion with &dialogs. If that returns false, it sets skipFile, records the refusal in unpackLedger_ (which still needs passwordRefused), and closes the archive. A test should check that a cancel stops any further prompts, and that a typed password carries over to later entries.